When a job's results record cannot be read, the first lookup and later lookups go down different paths to reach "no file". That split is harder to follow than it needs to be. I want a single path that reads the record once and then, on every call, decides only from the entries it holds.

Today `byte` reads the record lazily. On the first call it sets `letto` and returns false if `record.leggi` fails. On later calls it returns false early if `record.voci` is empty. Only after that does it look the file up with `voceIntatta`. The two branches express one rule, that an unreadable or empty record yields no file, but they express it twice. They also stop agreeing if a failed read ever leaves entries behind: the first call refuses, while later calls would go on to the lookup.

I mean to drop both early exits and the check of the `leggi` result. The method reads once when `letto` is false, sets `letto`, and always goes on to `voceIntatta`. That only matches the old result if a failed read leaves `voci` empty and `voceIntatta` then returns nullptr. I still need to check that `leggi` clears or leaves the entries untouched on failure. A test should cover an unreadable record and an empty one, call `byte` twice on each, and expect false both times. It should also check that the record is read only once.